The decoding tests never feed the loader a damaged file. A truncated MP3 is the only broken input covered. Nothing checks that a corrupted WAV, MP3, M4A, FLAC, Ogg, Opus or MP4 either fails cleanly or yields a well-formed clip, rather than returning odd sample counts or a runaway length.

The two-stream fixture also does not show which audio stream the loader picks. The second stream has more channels, but the first stream carries the default flag, so a loader that prefers the default stream would still pass.

Both gaps need closing, because the decoding path is being reworked.

The decoding path is changing underneath these tests. A new sample gatherer reserves its buffer from an estimated duration, capped by maximumDecodedSamples, and rebuilds its resampler whenever a frame's format, rate or layout differs from the last. The engine conversion now reserves its output instead of assigning it. Damaged input is exactly what drives those paths in odd ways: bogus durations, frames whose parameters jump, decode errors partway through. The fixtures today only cover clean files plus one truncated MP3, so none of that is exercised.

I'll start with the two-stream fixture. Its comment claims the second stream has more channels and a higher bit rate and that only the first counts. But ffmpeg by default gives the first output stream the default disposition. A loader that picked by default flag would land on the first stream and pass for the wrong reason. I'll set the disposition explicitly: clear it on a:0 and make a:1 the default. Then the row only passes if the loader really takes the first audio stream whatever the flags say. I'll reword the comment to match. I should check how the loader chooses its stream. If it relies on something like av_find_best_stream, which probably weighs the default flag, this row will start to fail, and that failure is the point.

For damage, I want one test that loops over the real formats and applies several kinds of corruption. The formats are stereo48.wav, tone.mp3, tone.m4a, tone.flac, tone.ogg, tone.opus and movie.mp4. The corruptions are:
- every 50th byte flipped from one third of the way to the end, so headers mostly survive while the payload rots;
- 4 KiB of zeros written over the middle;
- only the first 64 bytes kept, so almost nothing beyond a header is left;
- only the first half kept.

Each damaged copy is written as "damaged_" plus the original name, so the extension still matches and any probe by extension behaves as it would for the real file. A SCOPED_TRACE naming the file and the damage keeps failures readable.

The test should not demand that decoding succeed, because whether a half-zeroed M4A yields audio depends on the demuxer. The contract is only "a clip or nothing". If a clip comes back:
- it must have more than zero frames;
- its sample vector must hold exactly two interleaved channels per frame;
- it must have no more than twice the frames of the undamaged file.

That last bound catches a corrupted duration or a runaway resampler inflating the output, and it still tolerates loose handling at the end of the file. The undamaged clip is loaded first, with an ASSERT, so the bound always has a reference. The test needs a way to read and write raw bytes in the fixture folder. If the helper lacks readBytes and writeBytes, I'll add them there.

While in this file, I'll brace the single-statement ifs around ASSERT_EQ, EXPECT_TRUE and EXPECT_LT. The gtest macros expand to their own if/else, and streaming a message onto them under an unbraced if invites dangling-else warnings and misreading. Braces make the intent explicit without changing behaviour.